The `BM_Metrics` benchmark definition sits on a single line that is much longer than its neighbours. It should be wrapped across multiple lines to match the body style of `BM_Table`, so the file stays readable and passes line-length formatting checks. Benchmark behaviour must stay the same.

In this benchmark file, `BM_JsonCompact` and `BM_JsonPretty` are one-liners that pass a function reference straight to `run`. `BM_Metrics` wraps `karvo::render::render_metrics` in a lambda taking `const karvo::DeviceList&`, which pushes the whole definition well past the width of its neighbours. `BM_Table` already puts its lambda call on an indented line inside a braced body. I'll give `BM_Metrics` the same shape, with the signature and opening brace on one line, the `run` call indented, and a closing brace.

I'm keeping the lambda rather than passing `render_metrics` directly. It probably exists because `render_metrics` has extra parameters with defaults, or overloads, so a plain function reference would not fit what `run` expects. That needs a check before anyone simplifies it, but it doesn't matter for a layout-only change. Nothing else in the file needs touching. No test is needed beyond confirming that the benchmark still builds and registers the same way.